When the library frees a block through a call on the library object itself, bypassing the bindings, its registry entry stays listed but not marked released. If the allocator reuses that address for a record the caller's Python object owns, lookup wrongly treats that memory as the old block. It should return it as the caller's own.

Right now `lookup` computes `stamped` via `stamp_of`. Once it has `stamped`, it returns the ref untouched only when `stamped` is zero, `held_by_python(mem, ref.record)` holds, and the registry entry's state is `registry::State::released`. Otherwise it falls through and assigns `ref.serial` from the stamp or from `entry.serial`. The gap is a block that the library freed without going through the bindings. Its entry still sits in the registry in a non-released state. So when a caller-owned record lands at that address, the state check fails and the record is probably tagged with the stale serial.

I'll drop the state condition. Memory that Python holds alive and that carries no stamp cannot be a library block, whatever the entry says. I prefer this to marking entries released, because the bindings never observe that free. A test should free a block through the library object directly, put a Python-owned record at the same address, and check that `lookup` leaves it unclaimed.